Every test that needs the printer emulator repeats the same steps: start the port server, check that it started, print the error, and run it in the background. The copies have drifted apart, and some failure messages do not name the port. Tests should share one way of starting the emulator, with a failure message that says which port failed.

In this rotated-paper test, the emulator is started by calling emulator::PortServer::start with a local error string. The test then asserts on the result with that string and calls runInBackground. The end-to-end tests, the port-test rig, the Qt dialogs test and the direct-path fixture each carry the same four or five lines. Some use ASSERT_TRUE, some EXPECT_TRUE with a null guard, and one uses QVERIFY2. I will put a single inline helper next to the port-test rig in the test-support header. It will start the server, report with EXPECT_TRUE a message that names options.portName and the error, run the server in the background when it exists, and return it. The Qt test probably cannot report through the gtest macro, so a failure message there may be lost; it still checks the null result with QVERIFY.

The helper uses EXPECT rather than ASSERT because it returns a value. Callers that must stop can still ASSERT_TRUE on the returned pointer, as this test will. Here, the error string is no longer needed before JobPath::open, so I will declare it just before that call. Tests should still fail cleanly, naming the port, when the emulator cannot start.